An installed copy keeps its settings under the user's XDG config folder, which often does not exist yet. The first attempt to save settings then fails with a write error instead of creating the folder. Saving should work on first use, and any folder created for it should be private to the user, as the XDG rules ask.

ProfileFile::save builds the content and hands it to WriteFileAtomically with sync on, throwing ProfileWriteError on failure. Nothing creates the parent folder, so a path such as a fresh config folder with a missing thumbrix subfolder cannot be written. When lines_ is empty, probably nothing was read from disk, and that is the case where the folders may be missing. When lines were loaded, the folder must already exist, so I only create folders in the empty case.

I walk every '/' after the first character, which skips the root, and call mkdir on each prefix with mode 0700. I ignore mkdir's result. An existing folder just returns EEXIST and keeps its mode. A real failure still surfaces through the write and the same ProfileWriteError. I avoid std::filesystem::create_directories because it would create folders with default permissions and not 0700. A test should save to a path under missing nested folders in a temporary folder, then check that the file is written and the new folders have mode 0700.